The mesh store benchmarks time opening one 50,000-vertex .3ds file, but that file holds everything in a single object. Real .3ds files often split a model into several objects, partly because one 3ds mesh can hold at most 65,535 faces. The multi-object loading path therefore has no timing. I want a benchmark that opens a 50,000-vertex .3ds model stored as three objects. It should fail clearly if the file does not open, and it should report how many vertices ended up in the loaded mesh. That count shows whether all the objects were actually combined.

Right now the setup in startApplication writes a 250-by-200 grid as large.x and large.3ds, plus a smaller update.x. BM_Open3ds50000Vertices opens the .3ds once per iteration. Everything goes through write3ds, which emits one object per call and leaves the shared currentObject pointer cleared afterwards. There is no way to produce a file with more than one object, so any work Open3dsFile does to merge several meshes is never measured.

I want the same total size split into three objects. Rows of 67, 67 and 66 in a 250-wide grid give 16,750 + 16,750 + 16,500 = 50,000 vertices. I also shift each part's z by its index so the thirds don't sit on top of each other. One option is to teach write3ds to accept several grids. That would mean reworking a writer the other benchmarks depend on. I would rather reuse it as is. I write each third to a scratch part.3ds file, read its bytes back, and splice the files together. I keep the first file whole. From the second and third I append only what follows the material chunk inside the editor chunk, so the material appears once. Then I patch the two length fields, the main chunk's at offset 0 and the editor's at offset 6, to match the joined size.

The splice rests on assumptions about what write3ds emits, and these still need a look. The main chunk header must take six bytes and the editor chunk must start right at offset 6. The material chunk must be the first thing at offset 12. Everything after the material chunk must be object chunks belonging to the editor. I read the material length from its low two bytes only. That holds because a material chunk naming a texture is far smaller than 64 KiB. A version chunk before the editor, or a keyframer chunk after it, would break the offsets or nest wrongly. I need to confirm write3ds produces neither. putLength writes four little-endian bytes at the chunk offset plus 2, which is the 3ds chunk length field.

Beyond this, the new file has to be written in startApplication next to the others, using the same bench.bmp texture. The scratch part.3ds file gets overwritten on each pass. That is harmless, though it stays on disk.

The benchmark pins two things down. Each iteration must return MeshOpenResult::Opened, or the benchmark is skipped with an error. Afterwards a counter reads the vertex count from theApp.meshSlot.systemMesh, or 0 if there is none. That count should come out at 50,000. Anything less would mean objects were dropped or the splice was misread, and a timing that looks fine could otherwise hide that. I keep three iterations and milliseconds to match the single-object benchmark, so the two can be compared directly.